When XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path such as "conf" or "./share", the game should not use it. A relative value would resolve against whatever folder the game was started from, so the install config and the user folder could land in a different place on every launch. The game should treat such a value as unset and fall back to $HOME/.config and $HOME/.local/share. It should say so in the error log once per variable, not on every lookup. Absolute values should still be used as given, with nothing logged.

Two lookups read these variables. InstallConfigFilePath reads XDG_CONFIG_HOME, and APP_UserFolders::ResolveUserFolder("") reads XDG_DATA_HOME when QLM_USER_DIR is empty. An existing test already checks that an empty XDG_CONFIG_HOME falls back to $HOME/.config/Quillomar/install.ini. A relative value, though, is probably taken as it stands today, so the result depends on the working directory. The XDG spec says relative values should be ignored, and the fix follows that: treat a relative value like an empty one and fall back to the $HOME-based default.

Both lookups can run many times in one session. For that reason the warning has to be remembered per variable. Otherwise the log would fill with the same line again and again. I'll log one line for each variable, in the form "XDG_CONFIG_HOME = conf is not an absolute path: ignored, $HOME/.config used", and the same wording for XDG_DATA_HOME with $HOME/.local/share. I still need to check whether both lookups live in code that can share one helper for the absolute-path check and the warn-once state. Sharing it would keep the wording the same in both places. I also need to decide how the once-only state survives across tests in the same run, since the test counts exact log lines.

The test sets HOME to a temporary folder, clears QLM_USER_DIR, and sets the two variables to "conf" and "./share". It calls both lookups twice and expects the fallback paths each time. It then expects exactly one log line for each variable. Next it sets absolute values, /srv/conf and /srv/share, and expects them used unchanged, with the log still at two lines. That last check shows absolute values stay silent.